Every input reader reads in fixed parts of a quarter megabyte, with four slots each. That size suits a pipe. A saved script's file, though, is read twice at once during a run: once to count and replay its lines, once to build the value. Both readers use the same large parts and hold the memory that comes with them. A file reads just as fast in much smaller parts, so readers of saved script files should use smaller parts, while pipes keep the large ones.

Right now each input_slot holds an inline array sized for READABLE_BEFORE, INPUT_CARRY and INPUT_PART, and fill always asks read_some for INPUT_PART bytes. The part size is fixed at compile time, so every reader, a pipe's or a file's, carries four slots of that full size. To let a caller choose, the size has to become a property of the reader. The constructor gains a part argument that defaults to INPUT_PART, so existing pipe callers don't change. The shared state records that size, and fill reads at most that much. The slot bytes become a heap allocation of READABLE_BEFORE + INPUT_CARRY + part, made in the constructor. read_area keeps the same offset into the buffer. I could have made the reader a template on the part size, but a runtime size keeps one reader type and lets file_source and the two saved-script readers in the other file pass FILE_PART (64 KiB).

The carry logic should not depend on the part size, because the carry area and the room before it stay constant. Still, a line longer than INPUT_CARRY now spans more parts when parts are small, and the too-long path needs checking under FILE_PART. Any other code that assumed INPUT_PART as the read length should be checked. A test should build a reader over a file with a small part, for example a few bytes larger than typical lines. It should confirm that lines split across part boundaries come out whole and that counts match reading with the default size.